The benchmark's kept PostgreSQL cluster is run by its own code, separate from the cluster helper the tests use. Finding the server binaries, initdb, starting and stopping with pg_ctl, handing folders to 'nobody' when run as root, and connecting all exist twice, with a fixed port and user of their own. The two copies have already drifted apart. I want the bench to run its kept cluster through the same helper as the tests, and keep only the job of loading a journal into a database on that server. Behaviour should stay as it is: a folder that survives between runs, a stale server stopped before starting, and more memory for index builds.

Today this file defines kept_cluster. Its constructor looks for the newest /usr/lib/postgresql/<major>/bin that has initdb. It makes a sock folder, and under root it chowns the folder and sock to nobody and runs initdb and pg_ctl through runuser. It runs initdb only when data/PG_VERSION is missing, always issues a pg_ctl stop to clear a stale server, and then starts on the fixed port 54331 as user rx48p with fsync off and maintenance_work_mem=512MB. It has its own withDatabase helper that opens a throwaway QPSQL connection, its own run helper for processes, and load() builds the psql command line by hand. All of this repeats what pg_cluster already does for temporary test clusters.

The cause is plain duplication, and the copies are already inconsistent. The test cluster picks its socket directory and port its own way and knows about TLS. The bench copy hard-codes both, so any fix in one place never reaches the other. I would rather teach pg_cluster to run on a kept folder than make kept_cluster wrap it. A wrapper would still carry its own lifecycle and error field. pg_cluster gets a second constructor that takes the kept folder as an absolute root and adds " -c maintenance_work_mem=512MB" to the server options. The shared setup moves into one init-and-start path. The only kept-specific steps there are checking for an existing PG_VERSION and, if present, stopping a server an earlier run left behind instead of running initdb. The initdb timeout becomes 120000 for both uses.

That leaves this file with one job: a free function that takes a pg_cluster, the journal path, the database name and an out-parameter for the error. A small run helper in the anonymous namespace calls cluster.execute(database, work) and throws a runtime_error carrying cluster.error() when it fails. That way the existing try/catch keeps working: both results::error and std::exception still end up in the error string, and the function returns false. For psql I take the command list from cluster.psql(partial) and start its first element with the rest as arguments. The socket, port and user then come from the cluster instead of this file. That needs a look in pg_cluster: psql() must always return a non-empty list, or command.first() breaks.

The edge cases mostly carry over. The load is still restartable: it checks whether the target database exists via the postgres database, upgrades an older schema in place if so, and otherwise fills database_partial through psql COPY and renames it at the end. One behaviour does shift. The old code always ran pg_ctl stop, even right after a fresh initdb. Now the stop happens only when data already exists, and its failure is cleared from problem so it doesn't count as a startup error. I also need to confirm that pg_cluster stops the server on destruction for a kept root too, the way the old destructor did when running was set, and that a kept root is never deleted the way a temporary one is.

Other places must follow. The kept_cluster declaration goes from the header and the new function is declared there. Callers that built a kept_cluster and used url() or load() need the pg_cluster constructor plus whatever connection string pg_cluster offers. I still need to look at what that is. The includes shrink: QDir, QFile, QFileInfo, algorithm, pwd.h and unistd.h go, and functional comes in for the std::function parameter.

A test should start a cluster on a kept folder twice: first through initdb, then again over existing data with a server deliberately left running. Both starts must succeed. It should check that SHOW maintenance_work_mem reports 512MB, that loading a journal produces the database with the expected row counts, and that a second load of the same database returns true without duplicating rows. It should also check that a failing connection comes back as false with a readable error.